The load calculator can close with Done or with Cancel, but the dialog host's load-list edit returns nothing, so callers never learn which one it was. A Cancel should be detectable, so that a cancelled edit is not treated as an accepted one.

Today IDialogHost::EditLoadList returns void. In the Qt host, calculator_->Edit is called and whatever it reports is dropped. SetUpDevice already returns a bool for confirm or cancel, so the natural fix is to give EditLoadList the same bool return. Returning a bool keeps the call site simple and matches the existing interface, rather than adding an out-parameter or a separate query. The Qt host and the calculator test host can pass through what Edit reports. Callers in the model probably need a look to decide what a false result should do.

Every implementer has to change with it. QuietHost here fits the battery and sums the extra loads, and it should return true because it always accepts. The other fake hosts in the tests return true, or a scripted flag that defaults to true, so existing tests keep their behaviour. Tests should pin down that a Cancel comes back as false and that a Done comes back as true.